The custom image and color property editors in the designer's property browser are created by their factories with no way to call back into the main window. They cannot reach the application services they need. These editors should be able to use those services when they open.

In setUpPropertyBrowser, MainWindow creates QtUserTypeOne_ImageManager/QtUserTypeOne_ImageFactory and QtUserTypeTwo_ColorManager/QtUserTypeTwo_ColorFactory. It registers each pair on form->designWnd with setFactoryForManager and connects valueChanged to slotImageColorPropertyValueChanged. The factories only get a parent widget, so any editor they build has no route back to MainWindow. I want to hand each factory a small services bundle, a QtUserTypeServices struct built by a private userTypeServices() helper on MainWindow. I prefer this to having the factories include and cast to MainWindow, so the property-browser code stays decoupled. The header only needs a forward declaration plus the helper. The factories need a setServices member, and the struct has to be defined in the property-browser code.

Setting the services before setFactoryForManager matters, because editors may be created as soon as the factory is attached. The helper's return value and what the struct holds still need a look. A test should open both editor types and check that they use the provided services, and that value changes still reach slotImageColorPropertyValueChanged.